A backup folder whose Info.plist nests elements very deeply can crash the search. A file of a few hundred kilobytes, well under the size limit we already enforce, is enough. Such a file should simply count as unreadable. The backup then gets no device name and no date, as it does today for a missing or malformed Info.plist. The same should hold when an app bundle's Info.plist is read for its bundle identifier. Ordinary plists, including ones with moderate nesting, must still be read as before.

Right now `Suche::BackupInfo` reads at most `kHoechstens` bytes of Info.plist through `KleineDatei` and parses them with pugixml's default settings. It then walks the top-level dict, pairing each `key` with the next element. For each key, and for the values of the two keys it wants, it calls `TextVon`, which collects the text by calling itself once per element level. The size cap does nothing to limit depth. A `<string>` that wraps 100000 `<b>` elements is about 700 KB, and gathering its text this way overflows the stack. `BundleKennung` parses app plists in much the same way, so it needs the same protection.

I want one shared rule for loading a plist and one for taking an element's text, used by both readers. Loading should fail when element nesting goes past a fixed depth, and that failure should go down the path that already returns an empty result. Text gathering should no longer recurse. I could cap only the recursion inside `TextVon`. But then each reader keeps its own walking code, and the app reader would still need its own fix. Rejecting the file at load time gives both readers the same bound and leaves the pairing logic alone. So `TextVon` goes away and both files call the shared helpers, with the pugixml include moving out of this file. I also split the parsing into `BackupAngabenAus(std::string_view)`, leaving `BackupInfo` to read the file and hand off the contents. `BundleKennung` gets the same split with `BundleKennungAus`, so either parser can be fed text directly.

The boundary needs care. `plist`, `dict` and `string` already make three levels above any extra nesting. So a value wrapped in limit-minus-3 further elements sits exactly at the limit and must still read, while limit-minus-2 must not. A file over the limit is rejected whole. I do not take a truncated device name from it, which matches how a parse error is handled today. Elements without text, and keys that have no following element, behave as before.

The test should write Info.plist files built by a helper that wraps the device name in n elements. With 10 levels and with limit-minus-3, the device name "Tief" and the date must both come back. With limit-minus-2 and with 100000 levels, the result must be an empty `BackupAngaben`. The 100000 case is the one that used to crash. For apps, a dict holding `CFBundleIdentifier` next to a 100000-deep value must give no identifier, and the same dict with a 10-deep value must give "com.x.tief".